Several test files each carry their own copy of small file helpers for reading and writing whole files, and in some of them a separate random-noise generator. The copies have drifted: some write helpers fail through QVERIFY inside the helper, others return a success flag. A failed write inside a helper does not stop the test that called it, so a test can go on against a missing or partial file and fail later with a confusing message. One shared set of helpers is wanted, with a failed write stopping the calling test right where it happens.

In this download test, packBytes is followed by two file-local helpers. readFile returns the whole content or an empty array when the file cannot be opened. writeFile opens with WriteOnly and checks the open and the byte count with QVERIFY and QCOMPARE. Those macros only return from writeFile itself, so a failed setup write in localPackIsProbedFirst, unusableRangeAnswers or errorAnswerBodiesNeverReachThePack lets the test carry on with a wrong pack file. The settings test has the same pattern under the names readBytes and writeBytes. Of the two end-to-end tests, one already returns a bool, and the other checks inside the helper. Both have their own noise.

I'll move these into one shared header that all four test files include. I'll settle on a writeFile that returns bool, not on the style that checks inside the helper. Only a bool lets the caller wrap the write in QVERIFY, which ends the test function at the call site. Here that means wrapping the three PackFile writes, including the one guarded by resume. In the settings test it means renaming writeBytes and readBytes calls to writeFile and readFile. The end-to-end setup in initTestCase and the retired.dat write get the same wrapping.

One edge case is that both end-to-end helpers created missing parent directories and the others did not. The download tests still create "system" themselves under QVERIFY, so I need to check how that fits with the shared writeFile. Whatever happens, the existing tests should pass unchanged, and a write that fails must fail the test at the exact line of the write.